A Burn after an interrupted recording does not behave as it should. The stopped session is closed, then the backup is laid out a second time, and the fit check counts only a lead-out-sized cost. The user never learns what finishing that session will really take.

The new behaviour: the user sees, before anything touches the disc, a log line giving the cost in megabytes, blocks and about how many seconds. That cost counts toward whether the backup fits. The stopped session is completed and closed only right before the recording, and the backup is laid out once.

Today DoPrepare clears m_pendingClose and calls FindInterruptedSession right after reading the disc contents. The fit check then subtracts min(m_pendingClose.closeSectors, freeSectors) from the free space. DoBurn closes the session when the result was Pending, and after that the backup is laid out again. The existing test expects this: a second Prepare with import=2, or import=0 when there were no earlier sessions. The problem is that closing changes what "the last complete session" means between the first layout and the recording. The cost is also only a lead-out and lead-in estimate, when what actually happens is that the stopped track is completed with zeros. That costs blocks and time the user is never told about.

My plan is to replace the early find with a read-only plan, PlanInterruptedSession. It is taken after the nothing-to-add check and just before Prepare, so the layout is done while the stopped session is still open. An import with -1 then naturally takes the last complete session. When the plan is Pending, I log the cost of completing with zeros. The text reads "COMPLETING THE INTERRUPTED SESSION WITH ZEROS TAKES" followed by MegabytesText of costBlocks times 2048, the block count and the seconds. I subtract min(freeSectors, costBlocks) from freeSectors, which therefore stops being const, before fitsOnDisc. A disc without room for both still leaves the disc untouched.

In DoBurn, closeInterruptedSession runs right before recording, with no second layout. I considered keeping the re-layout after the close, as the current code suggests. I rejected it because the session was planned against a disc whose layout must not shift under it. The new message saying the new session does not start where it was laid out probably guards that case instead of re-laying. DoBurn now calls closeInterruptedSession without testing a stored Pending result. I need to check that it returns true when nothing needs closing, because the "no interrupted session" case must still record. A failed close finishes the job as RecordFailed with kMsgCloseInterruptedFailed, not with whatever the report held.

The scripted burner loses pendingClose and FindInterruptedSession. Its PlanInterruptedSession reports the interrupted field with the result turned into Pending unless it is NotNeeded. The test then only sets interrupted with 1 earlier session, costBlocks and costSeconds of 7. The import=false and zero-session cases exist only to check the re-layout, so they go. Import stays true, and every case expects "Prepare import=-1".

The test should pin down several things. The outcome per case. The exact cost line, present exactly when there is an interrupted session. CloseInterruptedSession called only when there is one and the outcome is not NoSpace. BurnCD called only on Recorded. Prepare ordered before the close, and the close before BurnCD. The cases are closed with 11000 blocks, not needed, closing fails, and no room for both at 359000 blocks. m_log has to be cleared per case so that the cost check is not fooled by an earlier iteration.

Separately, the "file in use" recording error goes away. An unreadable source is now a log line saying its copy holds zeros, and the burner gains IncompleteFileCount. So the cache-failure test can no longer use the file-in-use text. The scripted burner now reports "INTERNAL ERROR 0002" with WriterError. The test expects that as the last log line, with the job back to Idle and outcome RecordFailed, and its comment becomes a cache that fails while it fills.